Tests reach straight into the document's figure list members, FigList and DeletedFigList. Every test is tied to how the document stores figures, so any change to that storage breaks them. Tests should reach the figure lists only through the document's own accessors.

Today the recorded-session test walks Editor().Document().FigList from the head's successor to build the list of drawing tools. It also passes that same member to FigureListToJson to compare against the batch dump. Other tests do the same with FigList and DeletedFigList: the form helpers, editor and file tests, recovery, the damaged-composition fuzz test, and the TEditorSession fixture that binds references to both lists. The document is moving to accessor calls, Figures() and DeletedFigures(), and tests should only see it through those. So every test site switches from the member to the call.

The walk and the JSON comparison read the list without changing it. The TEditorTest attribute case writes PenWidth through GetTail(), so Figures() probably has to allow non-const access. TEditorSession also binds FigList and DeletedFigList by reference, so it needs references back from both accessors. Nothing a test checks should change, and the existing tests should pass unchanged in what they assert.